Each line received on the chat session socket is handled in two places today. The session classifies it and handles part of it. The main window then classifies it again, drives the chat window, and pushes the caller's name and text back into public session fields before starting the invitation. The window also wires all the socket events to the session. I want the session to be the single owner of received lines: classify each line once, act on it, and give the chat window what it shows. It should also handle its own socket events, and none may reach it after it is gone.

Right now ChatSession::receivedLine classifies the line only to get its kind. It guards invitations, marks the chat window as holding the session on an acceptance, and then passes the raw line to SessionHost::receivedLine. Tfrminicial implements that by calling chat::ReceivedLineHandler with frmChat and CliSocket. That handler probably classifies the line again. It then calls back with the caller and text, and Tfrminicial writes those into Session.CallerName and Session.CallerText and calls Session.IncomingInvitation. So the interpretation of a line is split across two classes. CallerName, CallerText and IncomingInvitation are public only so the window can reach back in. Tfrminicial::connectSocketEvents also routes the five socket callbacks into Session.

I will classify once into a ClassifiedLine inside receivedLine. The window handling moves here: setHoldsSession on an acceptance, and hideSelection wrapped in a try/catch, because only the look of the transcript is at stake and the line must still be handled. For an invitation I copy line.name() and line.text() into CallerName and CallerText, then call IncomingInvitation and return. Displaying the other lines goes through a ShowReceivedLine helper. The copies matter because the classified line looks into `bytes`, which lives only until receivedLine returns. CallerName, CallerText and IncomingInvitation become private, and receivedLine leaves the SessionHost interface. Tfrminicial drops its override and its include of ReceivedLineHandler.

The socket wiring moves into the session's constructor, and its lambdas capture `this`. The sockets outlive the session, so the destructor resets OnSessionAvailable, OnDataAvailable, OnSessionClosed, OnDnsLookupDone and OnSessionConnected to nullptr. Copying a session would leave the sockets pointing at the wrong object, so I delete the copy constructor and copy assignment. I could have kept the wiring in Tfrminicial, but the session is what the events belong to, and it alone knows when it ends.

Tests should pin down several things. An invitation line reaches askChat once, with the right caller name and text. An acceptance sets the window to hold the session. A hideSelection that throws still lets the line be handled. A second invitation on the same connection asks nobody anything. Socket events raised after the session is destroyed do nothing. Other users of ReceivedLineHandler still need a look.